When a file read or write fails, the tool throws a plain CliError whose only record of the cause is the system reason in the message text. Callers cannot tell a missing file from a permission problem without parsing that text. Failed file operations should keep the system error number on the error, so callers can react differently to each case.

Today, places such as the NiftiWriter gzip setup and decompress call fail(what, "cannot write: " + system_reason(errno)) or fail(what, "cannot read: " + system_reason(errno)). That builds a CliError holding only text, so errno is lost once the string is formed. Catching code gets a message but nothing it can compare against ENOENT or EACCES. I want a CliError subclass that carries the error number as well as the message. It has to be a subclass, because existing handlers that catch CliError must keep working. A helper, fail_system(what, action, err), should build the same "<what>: <action>: <reason>" text and throw that error, so call sites get shorter and the message format stays consistent.

Callers must pass errno into the helper at once, before close or any other call can overwrite it. In NiftiWriter the close of fd happens before the throw. The errno value is still read at the fail_system call after that close, so that ordering needs a look. The gzdopen failure in decompress has no errno meaning, so it keeps plain fail. Other fail(..., system_reason(errno)) call sites probably exist and should move over too. A test should pin down two things: the message text is unchanged, and error_number() returns the errno that was given, for example ENOENT for a missing input.